The load's timing is handled only by the 50 ms supervisor timer. Because of that, a command's pause, a time-out or a quiet period can end up to 50 ms late. This makes loads slower and their timing inaccurate. Each of the load's next steps should instead be acted on close to the millisecond it falls due.

Today the screen interface offers two timers. kStartDelay waits the 100 ms between the switch press and the opening command. kSupervisor repeats every 50 ms, and the load's time-outs, page restarts and times all run off it. As a result, a deadline inside the engine is noticed only at the next 50 ms tick. I want a third timer whose interval the logic sets to the time left until the engine's next deadline. The logic can then restart it after each poll or received byte. The supervisor stays in place for the load's times and as a fallback for the time limits. Shortening the supervisor's period would only trade latency for constant wakeups, so I am not taking that route.

Since the logic restarts this timer repeatedly, the StartTimer contract has to state that starting a running timer starts it anew. I'll move that comment onto its own line. Each backend then has to map the new enum value. On Win32, window timers end on the system's timer step, 10 ms at the least, so that backend probably needs a one-shot multimedia timer that posts back to the window thread. Two edge cases need care there: a zero interval, and a stale message from a timer that was replaced or stopped. A test should check that a step is handled once its delay has elapsed and not at the next supervisor tick, and that stopping the timer prevents a late firing.